In the large project widget, the session line under the session title reads like "Heute · 14:15 · VMP 5". Today it is a single text cut at one line. A long room name, or a narrow widget, can get the day or time cut with it, yet those are what the line is for. The day and time should always show in full. The room should be cut first and then dropped completely when there is no space for it. This should match how other widgets now give way on narrow cards.

Right now `sessionDetails` joins the day label, the time and the room with " · " into one string. `ProjectLarge::body` wraps it in a `ui::Text` with `lineLimit(1)`, so truncation falls wherever the text runs out. With a long room, the tail end is cut, and the room is the tail. With a narrow box, the cut can reach back into the time, or the whole line ends in an ellipsis that loses the meaningful part.

I'll make `sessionDetails` return a view, not a string. I'll split it into the "when" part (day and time), which stays whole, and the room. The room is a yielding piece built with the `YieldingRow`/`RowFit` helper with one step. It shows the room cut to one line via `fit.name`, and it is left out when `fit.shows(0)` is false. The when part goes through `keyText` so it keeps its space. The work-item meta line handles its context and emoji the same way, so the widgets behave alike.

There are edge cases. Without a room I return a plain one-line `Text` of the when part, with no yielding at all. When day and time are both missing, the room gets no leading " · ", and an empty when part becomes an `EmptyView`. The `HStack` uses zero spacing because the separator is inside the room text, and it aligns on the first text baseline.

The call site must drop the `ui::Text(...)` wrapper. It keeps applying font, muted colour and `lineLimit(1)` to the returned view. I'll probably check that these modifiers pass through to the inner texts. A test should pin several things down. The full line renders when there is width. The room truncates and then vanishes in a narrow box. The day and time are never cut. The separator rules for missing parts hold.